Uploading a card video or a description image loads the whole file into memory first. The request is then held to the same overall time limit as any small API call, so a large video on a slow link fails even while bytes are still moving. Callers also have no way to show how far an upload has got or to stop it. Uploads should stream straight from a file on disk, report steady progress and be cancellable. They should fail only when the transfer stalls, and an unreadable file should give a clear local error before anything is sent.

Today a multipart part carries its body only as an in-memory byte array, and the transport hands that to the part with setBody. For a multi-megabyte video the caller has to read the whole file up front. In attempt, every exchange gets exchange.timeoutMs from m_config.timeoutMs, which the transport enforces as a single deadline on the whole exchange and then aborts the reply. That deadline suits a JSON call. It is wrong for a file that can take minutes to send. The transport has an idleTimeoutMs path, but it just calls setTransferTimeout, and nothing on the upload route ever sets it. There is also no channel to report bytes sent or to ask for an abort.

I plan to let a part name a file path. In that case buildMultipart opens a QFile parented to the multipart and uses setBodyDevice, so Qt streams the file from disk. If the open fails, I delete the multipart, return null and report which path failed. send then settles straight away with a local error, and rawResult turns that into ApiError::local. No request is made, and the message names the file so the user can tell what went wrong.

For timing, multipart exchanges get idleTimeoutMs in place of timeoutMs. Inside the transport I replace setTransferTimeout with a single-shot QTimer owned by the reply. It restarts on every uploadProgress and downloadProgress signal, and when it fires it marks timedOut and aborts the reply. This way a stall reaches the caller as the same timeout error as the overall deadline. I prefer this to simply raising the global timeout for uploads. A bigger fixed limit would still cut off a slow but healthy transfer, and it would make a real stall take longer to notice. The server can also sit silent after the last byte, and the timer covers that case too, because no progress in either direction means the timer is never restarted.

Progress and cancel travel as an optional object that the caller passes to upload. ApiRequest keeps it in a QPointer, so a caller that goes away does not leave a dangling pointer. The pointer is copied into the HttpExchange. If the object is already cancelled when send runs, the future settles as cancelled without building or sending anything. A cancel in the middle of a transfer has to abort the reply so the result comes back as cancelled and does not wait out the server. I still need to check that this wiring and the progress updates are connected to the reply. EventsApi::cardVideoUpload and uploadDescriptionImage pass the object through. Every existing caller of upload keeps working, because the new argument defaults to null.

The tests should pin down the following. First, a 3 MiB file sent by path arrives whole, with its filename. The recorded bytesDone values never decrease, end equal to bytesTotal, and the total is larger than the file because of the multipart framing. Second, a path that does not exist gives a Local error whose message contains the file name, and the echo endpoint records no request. Third, with the server delayed 5000 ms, cancelling after the body is fully sent settles as cancelled within 2000 ms. After the request log is cleared, a second upload reusing that already cancelled progress object sends nothing.

Fourth, a client built with a 300 ms timeout, against a server delayed 3000 ms, returns timedOut in under 2500 ms. This shows that silence after the body is sent still counts as a stall. The streamed test also runs with the normal client timeout, but a 3 MiB upload to the local sandbox ends well inside that limit, so it does not confirm that a large upload is not cut off by a whole-exchange limit.